Several sources in the measurement code are not laid out the way the project's formatter would lay them out. Examples are an overlong `NanoMessageGetArray(...).value_or(...)` assignment in the bundle consent code and several others like it. The sources should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `MSRFillBundleConsentFields`, the `attributes` vector comes from `NanoMessageGetArray<MSRPBUserAttribute>(bundle, slot::kUserAttributes)` with an empty-vector fallback through `value_or`. Today the statement breaks right after the `=` and then runs the whole call chain onto one long indented line. The formatter prefers to keep the call on the declaration line and move `.value_or(...)` onto its own continuation line, indented four columns past the start of the call. The same pattern turns up in the audience timestamps cache loops and the purchase classification code. Elsewhere, short one-line function bodies get collapsed and constructor and test-table arguments get rewrapped.

This is purely a whitespace and line-break change. I'm not rewriting the fallback with a helper, because that would change code rather than layout. I run the formatter over the affected files rather than hand-editing only this one. Nothing here should change behaviour, so the existing tests, including the consent-field and identity tests, should pass unchanged. The one thing worth checking is that a formatting check run against the tree comes back clean.